When a live trace is flushed at an interactive stop (with +trax_autoflush), readers still hide the last time step, as if the writer were in the middle of it. At a stop the simulation is paused, so the changes up to the stop time are complete. Yet a waveform viewer opened at the prompt shows nothing at the stop time. Readers should show every change up to the stop after a flush at a stop. They should keep holding back the last step after a flush made while the simulation runs, such as one from $traxDumpflush.

Today the `Flushing` fixture has one check for a flushed live file. `LiveFileHoldsTheChange` opens live.trax and looks up the vc chain of `top.bus[3:0]`. It wants the chain to reach 10, `traxr_HiddenFrom` to report 10, and `ChangesOf` to give exactly one change. That matches the reader contract: everything at the end time tag of the last session and later is hidden until the file is finished. The rule is right for a flush taken while the simulation runs, because the step at 10 may still grow. It is wrong for a flush at an interactive stop. Time cannot advance there until the user resumes, so the step at 10 is already whole.

The fix belongs in the writer and reader. At a stop, the writer marks the file complete up to the stop time. While that mark holds, the reader reports the hidden boundary as the time after the stop, so `traxr_HiddenFrom` gives 11 and the change at 10 becomes visible. I keep `traxr_HiddenFrom` returning 1 rather than 0. The file is still live, and a later session could add changes after the stop. Moving the boundary forward by one keeps the existing contract and the "last time fully shown" logic unchanged.

The mark must stop counting once the writer flushes another session. Otherwise a later in-run flush would show a partial step. The reader header comment and the `traxr_HiddenFrom` comment need updating to describe the mark. The writer side needs a look to confirm where the mark is stored and where it is cleared.

In the tests, `LiveFileHoldsTheChange` takes a `flushed_at_a_stop` flag. With the flag, it expects a hidden boundary of 11 and two changes of `bus`, probably the initial value plus the change at 10. Without it, it keeps 10 and one change. The autoflush test checks that the file holds nothing before `Interactive()` and the stop-style result after it. The no-autoflush test expects nothing after a stop. `DumpflushTask` pins the unchanged in-run behaviour, with step 10 still held back.